A settings file that has been tampered with or damaged should not take down the app or wipe a user's preferences. One value buried under very deep nesting, or a string holding a byte that is not valid UTF-8, should cost only that setting, which falls back to its default. Every other stored preference should still be read. Saving afterwards should keep working and keep those other preferences.

The settings store reads user-defaults.json and exposes each key through Settings, such as vibrationOn, musicOn, isOnboard and soundFxOn. I suspect the whole document goes through one parse. If so, a value nested 130 000 levels deep probably exhausts the stack in a recursive parser. An invalid byte inside a string probably fails the whole document, so every key reverts to its default. The project already has a depth-bounded JSON parser in foundation (BoundedJsonParser, with maxDepth) that remote config uses. I want settings to go through the same bound rather than a separate depth check. I also want an unreadable value treated as missing for that key alone, not the file rejected.

The hard part is recovery. After the bound trips inside "vibration-on", reading still has to get past it to reach "music-on" and "sound-fx-on". The bad string then has to be dropped alone, leaving "sound-fx-on" readable. Writing also needs care. Setting vibrationOn to false must save a file that reads back cleanly and still holds isOnboard and soundFxOn. My test should pin down four things: both bad keys return their defaults, the good keys keep their stored values, the write succeeds, and the restarted store keeps the new value alongside the old ones.